In the comparison dialog's number boxes, typing "-" or "e" is refused, but pasting text that contains them goes straight into the box. A paste should be judged by the same rule as typing, so these boxes never end up holding characters they reject.

Today `filterNumberKeys` only hooks `KeyPress` and `InputMethod` on the box. It refuses any event whose text contains '-' or 'e'. The pasted text, whether from the context menu or the clipboard, never passes through those hooks, so the forbidden characters get in. Elsewhere, `filterCharacters` and `SubRecordDialog::attachAllowedCharacters` are gaining the same handling. There, a `widgets::TextLineEdit` takes a per-character acceptance predicate and refuses a bad paste with a message. I want the same behaviour here rather than cleaning the text after the fact. So when the box is a `TextLineEdit`, I give it a predicate that rejects '-' and 'e' one character at a time. That matches the `refused` lambda, which checks whether either character appears anywhere in the string.

If the box is a plain `QLineEdit`, the cast fails and only the key filters apply. I should probably check whether these boxes are really `TextLineEdit`s. The other call sites also let Ctrl+V through the key filter. Here the key text for a paste shortcut is probably a control character with no '-' or 'e', so it most likely passes already. A test should paste "1-2" and "3e4" and see each one refused, and paste "123" and see it accepted.